Re-importing a WeChat or Alipay bill that was imported before entries had accounts adds every payment a second time. Those old entries sit in 现金, where the conversion put them. The new import files each row under the bill's own account, so none of the old entries count as duplicates. The same bill should import as duplicates whether its earlier copy is held in its own account or in 现金.

Right now planImport checks each bill row with takeHeld(e). That consumes a held entry only if all the compared parts match, and the account is one of them. For a viaWallet row it also tries the transfer form. A payment held in 现金 from before accounts existed never matches a row whose account is the bill's, so it gets planned as new. I want a second lookup for bill rows only. When the exact match fails, retry with the entry's account set to ledger::kDefaultAccount, and consume that held entry. Rows from RowSource::Own files skip the fallback, because their account is explicit and a cash entry is really a different one. Transfers skip it too, since none were imported before accounts. Entries already in the default account skip it because the retry would be the same lookup.

The cost is that a real cash payment with the same item, amount and time will be swallowed. I accept that as too rare to matter. Tests should show two things. First, when a ledger holds both the bill's-account copy and a 现金 copy, the two equal rows in the file both count as duplicates. Second, once the 现金 copy is gone, the second row is added into the bill's account. A full re-import of a ledger converted to 现金 should add only transfers, with the duplicate count equal to the number of converted entries. The existing test's expected counts change.